Moving the presets folder reports its outcome in a shape of its own, while restoring from a zip and the other file verbs already report through vosk::FileReport. So the browser, the command-line tool and the tests each handle two report types with different field names for the same ideas. The move should report through vosk::FileReport like the rest, using its failure, refused and leftOut fields.

Today movePresetsFolder takes a nested VoskPresetManager::MoveReport with leftAlone, blocking and failure. It also carries a local fail lambda that sets failure and returns false. vosk::FileReport already has a failure string, a refused list and leftOut, and restoreFromZip takes it. So MoveReport duplicates it under other names. I'll drop MoveReport and take a vosk::FileReport* instead. The copy's getLeftAlone goes into leftOut, and its getBlocking goes into refused. The move never touches refusedUnnamed or passedOver, so they stay at zero. Rather than keep the lambda, I'll give FileReport a fail(why) member that records the reason and returns false. Every early return then reads done.fail(...), and other verbs can share it.

The header must now include the FileReport header rather than forward-declare the struct, because the default-argument pointer alone wouldn't need it but callers constructing one would. The doc comment should say that refused names what blocked the move and leftOut the links and special files it never follows. The browser dialog, the command-line runMove and the folder tests all switch to the new type and field names. The tests should still pin the "lies inside the presets tree itself" failure text, the single linked-folder entry in leftOut, and an empty refused list on success.